The gain-reduction meter and the input meter each carry their own copy of the same peak-hold ballistics and bar-drawing code, differing only in colours, orientation and fall rate. Fold them into one shared implementation so a fix to hold behaviour or bar drawing lands in both meters at once.

Today GRMeterControl keeps mHold[2] and mHoldFrames[2] and runs the hold logic inline in Draw. When the new value reaches the hold, it resets the counter to kHoldFrames (90, about 1.5 s at 60 fps). Otherwise it counts down, then lets the hold fall by kHoldFallPerFrame, never going below 0. InputMeterControl repeats this word for word with mPeakHold. Each class also has a private drawBar: background, gradient fill, a two-line hold marker, then an outline. One bar is vertical and one horizontal. Otherwise they differ only in colours and gradient stops.

I'll move the ballistics into a MeterHold struct with value, frames and advance(level, fall). Drawing goes into a style-driven drawMeterBar in MeterBar.h. The per-meter kHoldFrames and drawBar are dropped. Each control keeps its own fall rate and a file-local style constant. hold() and holdFrames() keep their signatures and read .value and .frames. Tests should confirm that the hold, countdown and fall sequence is unchanged, that it clamps at zero, and that the vertical axis still fills from the bottom.